Every screen test, including the supplier maintenance test, sets up its own scripted form with its own copy of the same message-recording and answer-queue code: a record of message numbers, a queue of answers that falls back to Ok when empty, and a lastMessage helper. These copies can drift apart. The scripted message answering should be shared by all these tests, with each test keeping only what is specific to its screen.

The supplier screen test's ScriptedHost holds a vector of message numbers and a deque of ui::Answer. Its message override records the number, returns Ok when the deque is empty, and otherwise pops and returns the front. It also has a lastMessage that returns -1 when nothing was recorded. The client, sales, purchases, receipts and disbursements test hosts repeat the same code nearly word for word. I'll move it into a shared testing::ScriptedAnswers mixin in testing/scripted_answers.h and have each host inherit from it. A free helper function would not work well, because the tests read messages, answers and lastMessage() as members of the host. A mixin keeps those names, so the test bodies don't change.

Each host's message then just calls answer(number), and the includes of deque go away. Hosts that do extra work keep it before that call: the client form runs onMessage, and sales records the MessageKind. Everything specific to the supplier screen stays where it is, including focuses, page, the picked values, giveUpWaiting and waits. The shared class must keep the exact behaviour: record the number every time, return Ok when the queue is empty, and have lastMessage return -1 when no message was shown. The existing tests should pass unchanged, and that pins this behaviour down.